When the endgame sample check plays a database position out with the Expert, a failure is reported only as "not won" or "lost" with the position and the database's verdict. Nothing says why the game went wrong. It could have ended by a third repetition, by the move limit, or by the game's own rules, and nothing says how many plies it lasted. Without that, every failure has to be replayed by hand to tell a shuffling engine from a real misplay. Each failure line should also say how the game ended and after how many plies.

`playOut` sets up the position, lets the Expert play both sides, and keeps a list of seen positions so it can detect a third repetition. It stops at an end kind (`end`, a `GameEnd`) and a result. It then returns only 1, 0 or -1 for the side that was to move, or -2 if the position would not set up. The kind of ending and the ply count are known at that point but thrown away. `sample` prints "not won … (win in N plies)" or "lost … (a draw)" with only the database's view, so I cannot tell whether a kept-draw failure is a repetition, a hit on the move limit, or a plain loss.

I'll give `playOut` a string out-parameter, `why`, and fill it just before returning the outcome. It will read "repetition", "move limit" or "rules", followed by "after N plies" from `game->plyCount`. I'm not packing the ending into the integer return or returning a struct. Callers compare the int to -2, 0, 1 and -1 directly, and a string slot keeps those comparisons unchanged while the message is built once, where the facts live. Anything that is neither Repetition nor MoveLimit is described as "rules", which covers the quiet run and any other ending by the game's rules. The -2 early return leaves `why` untouched. That is fine, because `sample` fails out before it would print the string.

Both print sites in `sample` append the reason after a semicolon inside the existing parentheses. Successful outcomes still print nothing. The `sample` signature will be rewrapped too; it only moves `int moveTimeMs` to the second line, so its parameters and behaviour stay the same. `playOut` is probably called only from `sample`, but I should search for other callers, since the new parameter is required.

To test this, take a known won position that the Expert fails to convert, and a drawn position that it loses. The printed lines should carry the right ending word and a ply count equal to the game's final `plyCount`. A position that ends on a third repetition should say "repetition", and one that runs to the move limit should say "move limit". The tallies of kept, drawn and lost should come out the same as before.